The undo/redo scenario test builds its own editor and History and wires them by hand, copying how the main window wires them. Now that the main window gets its editing from a shared edit session, that copy tests wiring the program no longer uses and can quietly drift from it. The scenario should drive the program's real edit session: typing, undo and redo, the modified flag, undo availability, rejected undos and the refocus after a step should all be the session's own behaviour. Its model checks should still hold and keep catching the old error-380 case.

Today the Scenario class owns an EditorCore and a History built from that editor and the scenario itself, acting as a HistoryHost. In the constructor it sets the editor's onChange to a lambda that does what the main window used to do. It calls history_.noteEdit, sets its own modified_ flag, pushes the text and caret onto the model's undo stack while recording, and calls history_.recordChange. Availability, rejected undos and focus come back through the HistoryHost overrides, and hideSelection is a no-op stub. So the fuzz scenario checks History against a copy of the window's glue code. The window no longer has that glue: it holds an EditSession, passes session_.text() to its view, and listens to the session. A test of the copy says nothing about the session.

I want the scenario to own an EditSession and keep e_ as a reference to session_.text(). It must be declared after the session so it binds to a live object. The scenario becomes an EditSessionListener. textChanged takes over the model bookkeeping: when session_.isRecording(), it pushes the current text and selStart onto undo_ and clears redo_. undoAvailabilityChanged records the reported flags, undoRejected counts, and historyStepped is what now counts as the focus going back to the editor. The listener is added in the constructor and removed in a destructor so the session never calls a dead object. I could keep the hand-built History and change only the modified flag, but that would leave the test checking glue the program does not run.

Start-up needs care. The page still goes in through e_.setText and e_.setSelText before recording starts. Then session_.setRecording(true), session_.handleChange() and session_.resetHistory() play the window's start-up. handleChange probably reaches textChanged while recording is on and pushes an entry. So instead of appending, I reset the model with undo_.assign(1, ...) holding the page text and e_.length() as the caret, and clear redo_. Then the caret goes to 0. This keeps the model at one entry, however many notifications the session sends during start-up.

Keystrokes that the window routes through the session must go through it here as well. Typing, including typing over a selection, becomes session_.typeCharacter. Backspace becomes session_.typeCharacter('\b') rather than e_.pressBackspace, so it takes the session's keystroke path. Delete, paste and selection still act on the editor directly, as they did; their changes should reach the session through the text, which I still need to check.

In step, the modified flag now belongs to the session: I clear it with session_.setModified(false) before the command and read session_.modified() afterwards. The command pointer becomes a member of EditSession, so undo and redo are called on the session. expectAvailability reads the stacks through session_.history(), a const History reference, and checks recording through session_.isRecording(). The modelled error-380 check stays the same: the growth of the newest change is compared with the caret it left. The include list drops history and editorcore for the one editsession header, which probably brings in both.

The test should still pin down the same things. After each Undo or Redo the text equals the model's newest entry. When something was undone or redone, the selection shows exactly the changed run, or the caret sits where that run was. Modified is set exactly when the text changed. historyStepped fires once per step. The reported availability and the stack sizes match the model, and recording is never left off. A rejected Undo must still be counted where the old program hit error 380.